A notice in the emulator window keeps counting down while the window is minimized or hidden, so it can expire before anyone sees it again. Its remaining time should pause when the window stops being seen and resume with the next frame shown.

The Context wrapper already turns window observations into entity callbacks. It does this through weak_entity and weak.update, for focus, activation and on_presented. The emulator view uses on_presented to start a notice's timer from the first frame that reaches the screen. Nothing tells it when the window is minimized or hidden. So the spawned task fires on schedule, even though nobody could have read the notice. I am adding an on_hidden helper shaped exactly like the presented one. It takes a weak entity, so a dropped view is simply skipped, and it wraps Window's new observe_hidden. I chose it over having the view poll window state because the window already pushes the other changes as events.

Beside it, Window needs hidden observers and handle_hidden. The headless minimize has to fire that only once per minimize, and the view needs pause_notice_time. That pause uses the due time stored when counting began. Under a flood of failures while minimized, a test should pin down that the shown notice keeps what it had left from the first frame seen again, and that the failures follow after it.